The planning's year overview and month overview cannot be opened from the program's window. The menu entries "Planen_JahrUe" and "Planen_MonUe" do nothing, while the other evaluations (balance sheet, sums and balances, monthly figures) open their windows. I want both overviews to open like those listings. From an overview the user should be able to plan an account and come back to the overview. The user should also be able to open an account's planning memo from its "M" column. When the user returns from planning, or adds or deletes a memo, the overview should show the change at once.

Today the desk function that opens evaluation windows, OpenEvaluation, knows five evaluations: account sheet, journal, balance sheet, sums and balances, and monthly figures. The three class listings are created, get ClassListingHooks and are shown through ShowListing. OpenAccountPlanning shows its return window again when the planning window closes, but it does not tell that window anything. The class listing layer is being moved to sit beside the planning code and now prepares and builds the year and month overviews. The Evaluation enum gains YearOverview and MonthOverview, and the menu maps the two Planen entries to them. What is missing is the desk side: creating JahrUeberForm and MonUeberForm and wiring them up.

The overviews need more than the plain class-listing hooks. They plan an account, they may ask for the last complete month first, and they edit planning memos. So I give the two new cases of OpenEvaluation their own helper, OpenPlanOverview. It takes the form as a PlanOverviewWindow, along with the ReturnView, MemoCaller and StaleView that tell the two apart. It sets the usual hooks, then fills a PlanHooks and starts the window. I keep it as one helper for both rather than two copies, because the forms differ only in those three values. The helper returns the window directly instead of falling through to the shared code, which has no place for the plan hooks.

PlanAccount is set only when the desk supplies one, and the EvaluationDesk comment says the PlanenCtrl stays disabled otherwise. AskLastCompleteMonth is passed through as it is; left unset, the overviews open without asking. Desk() has to supply both. Its PlanAccount opens the planning window with the active subwindow's widget as the return target, or the main menu if there is none. For the memo hook I call MemoForm::EditPlanningMemo with the caller and position. If it reports no change I do nothing. If it does, I mark the view stale and call the overview's Returned() so it counts again.

Returning from planning also has to refresh. In OpenAccountPlanning's close handler I check whether the return window is a ListingWindow. If it is, I call Returned() after showing it again, so an overview that the input made stale recomputes. Other return targets, such as the main menu itself, are not listing windows and are left alone. I expect Returned() to recompute only when the view was marked stale, but that is worth checking in ListingWindow.

A test should open each overview from its menu entry and check that it reaches Start. With PlanAccount unset, planning should stay disabled. After planning an account and closing the window, the overview should recount. A memo edit that returns false should leave the view unmarked, and one that returns true should mark the right StaleView and refresh.